A data check of the largest project finds millions of problems that belong to a single scheme, and the check window still keeps a small record for each one: its position, code, regime, line and section. That memory grows with the number of problems and becomes a burden. The window should keep only what it needs to show each scheme's row and its problem count. The individual problems should still appear with code, kind, text and place when a scheme is expanded, under every kind and code filter. If the data has changed since the check, those rows should show nothing, and a double-click on one should do nothing.

Today every own problem of a scheme is stored as a SchemeProblem of a few bytes: index, code, flags holding the regime and a mode-row bit, line and section. Each Scheme also holds a `shown` vector of indices, rebuilt by refilter whenever a kind or code filter is active. shownCount and shownProblem choose between the full list and the filtered indices. The text is fetched on demand by textOf. It recalculates the scheme and checks whether the stored index still points at a problem with the same code, regime and line, and if not it searches the whole list. Even at a few bytes each, millions of records plus the filter's index vector add up. That per-problem storage is what I want to remove.

A scheme only needs to keep how many problems it has of each code, as a CodeCount list in ascending code order. refilter then adds up the counts of the codes that pass, and `shown` becomes a plain number. That number is enough for rowCount and for the "Замечаний: %1" caption. problems_ in add now sums the counts instead of the number of records. To find a problem by code string during recalculation I add codeIndex_, filled as newCodes arrive and emptied in clear.

Rows are produced by recalculating the scheme when one is displayed. The recalculate callback has to return more than the problems. It needs each problem's ProblemPlace, because the line, section and mode bit are no longer stored. It also needs a serial that changes with each calculation so I can tell when a cached result is stale. recalculatedRow walks the recalculated problems, skips those isSourceProblem claims, and records the positions that pass the filter. The result is cached in shownRows_ under the source, the scheme and the serial. setFilter and clear reset that cache, because the positions depend on the filter. I considered keeping a compact index list only for the expanded scheme, but the per-code counts together with the recalculation already give the same rows while storing positions only for the scheme last shown, in shownRows_.

The hard case is data that changed since the check. I only trust the recalculation if the following all hold. Places and problems have the same length. Every non-source code is in codeIndex_. The per-code counts rebuilt from the recalculation equal the scheme's stored counts. The number of passing positions equals `shown`. If any of these fails, the positions are dropped and data() returns an empty string for text columns and an invalid QVariant for PlaceRole. The double-click handler must then check the place for validity before emitting selectRequested. data() also returns early for columns other than the code, kind, message and place role, so drawing the Place or Schemes column of a problem row never triggers a recalculation.

Other parts need to change with this. The header replaces SchemeProblem with CodeCount and RecalculatedScheme, and Recalculate changes its signature. The collector counts codes per scheme instead of pushing records, computing placeOf only for source problems. The window's recalculated function has to fill places and the serial; I should look at it to confirm it produces a fresh serial on each calculation.

A test should run a check on a small project that yields warnings of different codes. Under each filter it should verify that the row-th problem shown is the row-th of the scheme's recalculated problems passing that filter, with matching code, kind, text and place. It should also check that the scheme row's count matches, including the case where an errors-only filter leaves no rows for a scheme.